The JPEG decoder now picks among scalar, SSE2 and AVX2 kernels at startup, and TREVASK_DECODER_PATH can request one. The benchmark's JPEG rows still print only our time beside libjpeg-turbo's. There is no way to tell which path produced a number, so results from different machines or settings can't be compared honestly. Each JPEG row should name the path it measured.

Right now BenchJpegPicture encodes a camera frame and then runs our decoder and libjpeg-turbo's slow-integer decoder in alternating rounds. It takes the median of each and adds a row with our time, the libjpeg-turbo time and their ratio. The decoder no longer calls TransformColumnsToPlane directly. It reads transform_to_plane from DecoderKernelsInUse() once per frame, and the chosen path depends on the processor, the build and the environment variable. So the same benchmark binary can report very different "ours" times with nothing in the output to say why. The fix is to report the path. I could run the benchmark once per path by switching with UseVectorPath. That would multiply rows and hide what the process would really use. Instead I report the path the process actually chose, so someone who wants a particular path sets TREVASK_DECODER_PATH and reruns.

I append VectorPathName(DecoderKernelsInUse().path) in parentheses to our time cell. The libjpeg-turbo cell and the ratio stay as they are, so existing readers of the table still line up. The include for the vector_dispatch header is needed. I'll update the function comment to mention the variable and its values. No test covers the benchmark output. The dispatch choice itself is already pinned by ChooseVectorPath cases in the decoder tests.